Import Palette today accepts only palette files in the formats the program knows. A user who wants the colors of a photo or screenshot first has to turn it into a palette with some other tool. The import should also accept common images (PNG, JPEG, BMP, GIF). It should take their dominant colors as the new list, and ask how many colors to take. The import dialog should list images next to palettes. A failed or cancelled image import, like a failed palette import, should leave the list unchanged.

The palette file header answers several questions about files. It says which formats exist, builds the import filters (every palette first, then each format, then all files), maps a filter index to a format, and guesses a format from a file's name or first bytes. Nothing in it knows about images, so importPalette always goes through PaletteFile::read. I want image recognition to live in this same header, as a small table of kinds. Each kind holds Qt's format name, its suffixes and its leading signature. The decoding stays in the toolkit layer, so this header only needs QByteArrayView and string_view, not QImage. The table feeds several things: the patterns in "All palettes", a separate "Images" filter placed just before "All files", lookup by Qt format name, and sniffing of the first bytes.

The tricky part is deciding when an import means an image. The image filter always means an image. A specific palette format's filter never does. With "All palettes" or "All files", an image extension decides it. A name that names no palette format falls back to the first bytes. This way a palette file whose bytes happen to start with "BM" is not taken for an image.

The image path also reads files, so I'm putting openForReading here as well. It refuses a folder and anything that is not a regular file, because a device may never end and a pipe may never get a writer. It throws the usual "Cannot open" FileError. Because the filter order changes, every index past the formats needs another look, and importFormat must still return nothing for the image filter. Tests should cover these cases:
- an import through each filter
- a misnamed image caught by its first bytes
- a cancelled count question, which leaves the list as it was
- a transparent picture, which yields no colors
- a damaged image, which fails after the question and changes nothing